The kasir filter in the report view gets its list of cashier names from a raw SQL query inside the report controller, even though user data belongs to the user module. The filter should get its names through the user module's own access path. The dropdown should look and filter the same as it does now.

Right now LaporanView::_loadKasir calls LaporanController::getNamaKasir. That method runs "SELECT nama_lengkap FROM users ORDER BY id DESC" through baca and returns an optional QStringList. So the report controller holds its own copy of user-table knowledge. I want a single owner of that data, which means calling UserController::getUsers(&error) and taking nama_lengkap out of each QVariantMap. Once the view stops using getNamaKasir, I can delete it. Wrapping UserController inside LaporanController would only keep the extra layer alive.

The failure contract is different. getUsers reports failure through a QString out-parameter, not an empty optional, so I treat a non-empty error as the failure case and keep the same Notice::error message. I don't yet know what order getUsers returns rows in. The old query sorted by id DESC, so I need to check getUsers before assuming the order holds. A test should check three things: the "Tampilkan Semua Kasir" entry with kSemuaKasir comes first, each user shows up with the plain name as item data, and an error shows the notice and adds no kasir entries.